Creating a client or document accepts JSON of any size. A single company name can be megabytes long, and a document can carry tens of thousands of lines. The main thread then builds records from it before anything objects. Such bodies should be refused with 413 and a message that says which limit was hit. This should happen during validation, before any record exists. The tests should also send well-formed HTTP/1.1 requests that carry a Host header.

Today the NewRecords_RefusedBeforeAnythingIsMade table in the INHTTPServer tests only covers type errors, such as 'email' not being a string or 'lines' not being a list of objects, and each of those gets a 400. Nothing bounds how long a text is or how many elements a list holds, so an oversized body reaches record construction on the main thread. I want the same early validation that produces those 400s to also check size and answer 413. The string limit is 65536 bytes and the list limit is 2000 elements. The check has to reach nested values too, for example a contact's notes inside the contacts array, not only top-level fields. A nested case should therefore pin down the 413 status even where I do not pin the exact wording.

The table should check the exact edges. A company name of 64 KiB plus one byte must give "A text is longer than 65536 bytes". A lines array of 2001 entries must give "A list holds more than 2000 elements". Separately, the related connection tests now put a Host header on their HTTP/1.1 requests. That suggests such requests will probably be refused without one, though I still need to check where that is enforced. The burst test in this file sends raw GET requests, so each of them gets a Host header too. Otherwise the test would count refusals instead of handled requests.